Two quick left presses on the same control currently count as a double click however far apart they land. Because the whole card table is one control, a quick press on a different card right after a drop gets read as a double click when it should start a new drag. The wanted behaviour is the desktop's: the second press pairs with the first only if it lands within a few pixels of it. A press further away stays a plain press. That press can then pair with a quick, nearby press that follows it.

Right now `routeLeftButtonDown` takes the cursor position and hit-tests it. It reports a double click when the hit control equals `pressed_` and `doubleClickInterval()` is at least the time since `lastPressTime_`. Position never enters into it. On a table where one control covers everything, any two presses inside the interval pair up. The fix is to also remember where the last press was and require the new one to be close, a few pixels each way, kept as a small constant beside `lastPressTime_`. I'll compare each axis separately with `std::abs` rather than use a Euclidean distance, since a square slop box is all that's needed.

One subtlety: `target(&point, ...)` takes the point by pointer, and the hit test probably rewrites it into the hit control's own coordinates. So I have to copy the raw cursor position before that call and compare the copies. Otherwise the comparison could use coordinates from two different frames. I also store the new press point on every press, paired or not. That way a far press becomes the anchor for the next one, which is what lets the third press in a rapid far-then-near sequence form a double click. The existing reset of `lastPressTime_` to 0 after a double click stays as it is, so a press after a double click still doesn't pair again.

The test goes in the typed contract suite and needs registering in `REGISTER_TYPED_TEST_SUITE_P`. It presses at (115,120) and then, within a quarter of the interval, at (140,120) on the same button, which is too far to pair. It then presses at (143,123), within 4 of the second. The journal should show focus and two plain down/up pairs, then down followed by dbl.